The test helpers cannot look at a history store's file the way another program would. So the tests cannot prove that the store refuses a foreign file, that questions leave the file unchanged, or that locked files are handled. I want tests to be able to hold a second connection to the file, run SQL on it, and read back values.

The store is growing stricter. It marks its file with an application id and refuses another program's file before a byte of it changes. It opens read-only for questions and leaves pending runs beside the file. The schema moves to version 3. Checking any of that needs something outside the store touching the same file: writing a foreign application_id, holding a lock, reading user_version or counting rows afterwards. The test support has file helpers like ReadFile, WriteFile and Exists, but nothing that speaks SQL.

I'll add a small non-copyable Peer class. It owns a raw sqlite3 handle, which it opens from a path and closes in its destructor. I forward-declare sqlite3 so the header does not pull in sqlite. Exec returns a bool. Int and Text return the first column of the first row, giving -1 or an empty string when there is none. A failing statement counts as a failed check, so tests stay short. The implementation file still needs writing and linking against sqlite. Tests should pin down that a foreign file stays byte-for-byte unchanged, that questions write nothing, and that the schema version on the file is 3.